The doc comments on AudioPlayer and its create() factory have badly broken lines: some run past the column limit, others stop early. The text should be reflowed so it reads cleanly and fits the limit, with its meaning and the code left unchanged.

The class comment for AudioPlayer was probably edited in place when the worker-thread decoding sentence was added. That line now runs well past the width the rest of the header uses, while the lines after it keep their old breaks. The comment on create() has the opposite problem. "The sound server" ends a short line, and the sentence finishes on the next one. Neither affects behaviour, but both make the header harder to read and will keep coming back as noise in later edits.

I am only rewrapping the two comments to the same width as the surrounding text. The wording stays as it is, including the $VELLARO_AUDIO_SINK description, the "fakesink sync=true" example and the note that the stream is given back after a while. The create() signature and its default streamName argument are untouched. I am not tightening the prose at the same time, so the change stays easy to check. Because nothing compiled changes, there is nothing new for a test to pin down beyond the build still passing.